The Direct3D paths for rotated and four-corner graph draws pass non-finite positions straight to the device. A NaN or infinite centre, angle or scale, a scale large enough to push corners past the float range, or a NaN corner produces vertices with no real place. An infinite corner becomes an infinite vertex. The software paths draw nothing for such input and hold an out-of-range corner at the int range. The device paths should do the same, so both backends agree and no meaningless vertex reaches the device.

In DrawGraphRotatedD3D the only guards today are the device check and a zero scale. After those it begins the scene, prepares the graph, computes half-extents and a centre, and builds corners from cos and sin of the angle. A NaN or infinite x, y, scale or angle flows straight into the vertex positions. The same happens with a finite scale so large, such as 1e38, that the corner offsets overflow float. I add an early return of 0 when x, y, the float-cast scale or the angle is not finite, placed before BeginSceneIfNeeded so nothing is started. After sy is known, I bound every corner by reach, which is |sy| times (halfW + halfH). If cx or cy plus or minus reach is not finite, I return 0 as well. That single bound covers every rotation without computing each corner. Casting the scale to float before the test matters, because a double beyond the float range becomes infinite only after the cast.

DrawGraphFourCornersD3D already truncates corners to int32 on the blend-graph path, so that a corner far off one side stays on that side. The plain path gets no such treatment, and NaN is not handled on either path. I put a loop over all eight coordinates at the top of the function, ahead of the blendGraph branch. A NaN returns 0, and any other value is clamped to ±2147483648. That way both branches see held, finite corners. Returning 0 rather than -1 matches what the software path probably reports for "drew nothing", and the tests expect 0.

The tests should show that the rotated call returns 0 for infinite, NaN and 1e38 scales at angles 0 and 0.5, for a NaN centre and for an infinite angle, and that the pending vertex count stays 0. For four corners, with blendGraph at -1 and at 1, a NaN corner should return 0 with no pending vertices and no indexed draws. An infinite right edge should yield six finite vertices, all with x at or above 9.5.